Several places build German "number plus noun" texts such as "1 Seite" or "2 Seiten" on their own: the label job summary, the report PDF message and the PDF protocol check. They should all share one singular/plural rule so the wording stays consistent and each place stops carrying its own copy.

Today countText in the label job chains four arg calls. It picks "Etikett" or "Etiketten" and "Seite" or "Seiten" by comparing each count with 1. The report PDF message repeats the page choice inline. The PDF protocol check has a private counted helper. The dry run header already declares countOf, which does the same job, but it sits among import declarations. Other code would have to include the import header just to format a count. I'll move countOf into its own small header, remove the import declaration and the TDryRun definition, and drop counted in favour of it. The definition needs a new home next to that header, and the build files probably need updating.

countOf takes qint64, so int labels and qsizetype pages convert without trouble. Only exactly 1 is singular, so 0 reads "0 Etiketten". I'll use the multi-argument arg overload so the two counted pieces fill %1 and %2 in one pass. That way one substituted text cannot be rescanned for placeholders. A test should pin countText(1, 1) to "1 Etikett auf 1 Seite", countText(2, 3) to "2 Etiketten auf 3 Seiten", and show that 0 takes the plural.